Check source and Create still handle a source the build cannot use badly. If the source has no topics marked, or cannot be opened at all, Check source should list the cause in its log window as an error. It should show no message box and should not report the source as clean. Findings must name a path with non-ASCII letters correctly.

When Create fails to open its source, the message should carry the path and the system's reason as details. The creation log should record that error, so a stale log from an earlier build is not left behind.

The lint report only knows warnings. Every finding prints as "FILE:LINE:COLUMN: warning: ..." and nothing in it marks an error. On the command line, the errors of the creation log come from a separate step, PrintErrors, which copies the "Error" lines of the log to standard output. The window's Check source has no such step. So a source the build rejects, such as an empty one with "no topics marked", probably comes out with no finding at all, or as a box. Create, when it cannot open its source, shows the bare "File opening error" text. The test expects nothing about its details or about the log it leaves.

I'm making build errors findings of their own. A Finding gets an error flag. BuildError strips the log's "Error: " prefix and places the error at a source line or at a whole file, and it sets HasError. BuildNotice places a warning about the build as a whole at no file. FormatFinding then writes "error:" for errors and leaves out the place when there is none. This beats keeping a second printer for errors: Check source, the CLI and the JSON output all read one list. The JSON also gains a severity field. The CLI ordering changes as a result, and its summary warning now follows the findings.

One edge case is the empty source. Check source must end with "error: no topics marked [build]" and must not say "clean". Another is a source that does not exist. There the listing should start with "error: File opening error." and should not become a dialog. A third is a path with accented letters, which must appear in the finding exactly as Qt passed it. That needs a look at whether the path is converted through UTF-8 on its way to the source map.

The Check source test should use a non-ASCII file name for the warning case. Then it should empty that file and check the error line, then point the tab at a missing file and check that the log starts with the open error. Throughout, it should check that no message was shown. The Create test should pin the message detail as the path followed by ": No such file or directory". It should also check that tavrin.log starts with "Error: File opening error.", which shows that the log was rewritten.